The CLI needs to keep the sync log's history in the data folder it was pointed at, so that a later read of that history finds it. Two conditions matter. A command refused because the folder or its rules cannot be read must leave no history behind. A process that lacks the data folder's lock must only read, and must write no history.

Today OpenEngine fills TEngineOptions and calls StartEngine. It never sets HistoryFolder, so the service falls back to its default history location, the user's state folder. That is not tied to the data folder the CLI was given. The history is also set up before we know whether the folder's settings and rules load, and before mayWrite is considered. A read-only process or a failed start could therefore still write history. I turn history off at start with KeepHistory = false, which StartEngine turns into SetHistoryFolder(""). Only after StartEngine succeeds and the fatal entries have been checked do I call SetHistoryFolder(HistoryFolderFor(dataFolder, customFolder)), and only when mayWrite is true.

I prefer this to passing HistoryFolder through the options. Options would enable history before the readability check, and the check can throw TUsageError. HistoryFolderFor comes from cli/LogCommand.h. The log command reads from the same path, so writer and reader agree. A test should show four things. A refused open leaves no history folder. A lock-less open writes none. A normal open writes its first entry after opening into the folder HistoryFolderFor names. A custom folder and the standard folder map to their own locations.